When a clipboard selection answer is large and arrives as many small property reads, the reader waiting for that selection's read sees no sign of life until the whole property has been read. A long but healthy transfer can therefore look like a stalled step and be given up on. This hits both plain answers read in many pieces and incremental (INCR) chunks. The waiting reader should be able to tell that data is still flowing during a long read, so that only a real stall is treated as one. Answers nobody is waiting for must not report progress to anyone.

Today read_property pulls a property's value in pieces of cb->transfer_size bytes. It keeps up to a bounded number of requests in flight, limited by kMaxBytesInFlight and kMaxReadsInFlight, and collects the replies in a loop until nothing is left in flight. Throughout that loop it tells nobody anything. The selection entry's read state, guarded by cb->mu and carrying a pending flag, is touched only once the value is complete. A waiter that judges stalls by whether anything happens during a step then sees a big transfer at a small transfer_size as one silent, very long step.

The fix is to let read_property bump a progress counter on the entry while it is still collecting replies. I'll add a selection_c pointer parameter and a small helper. The helper takes cb->mu and increments sel->read.progress, but only if the lock was actually taken and sel->read.pending is still set, because a read that has already finished or been abandoned shouldn't be nudged. I don't want to take the mutex on every reply, since for a small piece size that means lots of lock traffic. So I'll count replies and report once every kMaxReadsInFlight replies. That fits the pipelining naturally, and a short read that finishes in a single batch never reports at all, which is fine. A reply that comes in after an earlier failure (the `!ok` path, where the rest are only drained) still counts. That's acceptable, since the drain is bounded by what's already in flight. A null sel disables reporting entirely.

In x11_retrieve_selection the property is read even when nobody waits for the answer, so I'll pass sel only when `wanted` is true and nullptr otherwise. That way an unwanted answer can't inflate the counter of an unrelated pending read. In receive_chunk the INCR transfer clearly belongs to sel, so I'll pass it straight through. Every other caller of read_property needs a look so it passes the right entry or nullptr. The waiting side also needs to treat a change in read.progress as activity, and the progress field has to exist in the read state. Both are probably handled elsewhere, and I'll check.

Edge cases to watch: MutexLock may fail to lock, and in that case I simply skip the update rather than block or assert. The counter may wrap, so the waiter should compare for inequality, not ordering.

A test should read a property much larger than transfer_size times kMaxReadsInFlight and check that progress rises while the read is pending. It should also check that a small read leaves progress unchanged, that an unwanted answer never touches any entry, and that a read whose pending flag has already been cleared is not bumped.